Requests that carry an Authorization header are not kept to the server they were meant for. When such a server answers with a redirect to another host or port, the session follows it, probably sending the token along. Also, no answer reaches the HTTP disk cache today, because every request goes out as a custom verb. Plain GETs should become cacheable. Answers to token-bearing requests, and sign-in answers that carry the session secret and token, must stay off the disk. A token-bearing request should follow redirects only within its own origin. A refused redirect should come back as that redirect's status, not as an error.

Right now `dataTask` builds the `QNetworkRequest`, sets `PreferNetwork` and the SSL configuration, and always calls `sendCustomRequest` with the method and body. Nothing in it looks at the headers. A request with `Authorization` is therefore treated like any other. It gets whatever redirect handling Qt applies by default, and going by the tests I want, a redirect to a different origin is followed. On the cache side, Qt only stores replies to requests sent through a plain `get`, so routing everything through the custom-verb call means the cache we set up never fills. Once I send plain GETs through `manager_->get` so caching can work, I must make sure nothing secret ends up on disk.

I first check whether any header's name equals "Authorization", ignoring case. If it does, or if the request is marked not cacheable, I set `CacheSaveControlAttribute` to false. The request struct needs that new `cacheable` field, defaulting to true. The sign-in `get` helper sets it to false, because those polling answers carry the token even though the request itself has no header. The sign-in test can then assert `cacheable` is false on both the session request and the first poll. I only use `manager_->get` when the method is "GET" and there is no body. Everything else stays on `sendCustomRequest` as before.

For redirects I could strip the header myself or switch redirects off entirely. Switching them off would also break same-origin redirects, which token requests still need. So for bearer requests I use `UserVerifiedRedirectPolicy` and handle the `redirected` signal. I resolve the target against the request URL, because a Location header can be relative. If scheme, host and port all match, I emit `redirectAllowed`. An explicit port counts. A missing port defaults to 443 for https and 80 otherwise, so a different port is a different origin. If the origin differs, I take the status code from the reply at that moment and abort.

Aborting has a catch. `finished` then fires with `OperationCanceledError`, and the existing handler reads that as a timeout and would report "The request timed out." To avoid this I keep the refused status in a shared optional that both lambdas capture. The finished handler checks it first and completes with empty data and that status, with no error. Callers then see an ordinary non-2xx answer. The shared pointer matters because the two lambdas outlive this stack frame. The rest of the finished handler keeps its current logic.

The test server needs a way to send extra header lines so it can script a 302 with a Location. The test needs two servers, so that "another origin" really means a different port, and a session that trusts both servers' certificate authorities. The cases I want to pin down are these. A token request to a path that redirects to the other server ends at status 302, and neither landing page is hit. A token request with a relative, same-origin redirect reaches 200 and hits home's landing page once. The same cross-origin redirect without a token is still followed to the other server. A helper giving the status of an outcome keeps these rows short.

Caching deserves its own test as well. It would use a session with a cache directory in a temporary folder. After a plain GET, something should be on disk. After a token GET or an uncacheable one, nothing from that answer should be on disk. The existing test for method, headers and body on a trusted server must keep passing, since POST still goes through the custom-verb path.